Several source files of the main window each define their own small private helper that turns a UTF-8 C string (and in one file also a std::string) into a QString. The copies are identical in purpose, but nothing keeps them in step. If one copy changed how it decodes text, captions, messages and titles built in different files would quietly diverge. I want a single shared conversion that all of these files use, so that every piece of user-facing text reaches Qt the same way. Nothing visible to users should change.

Right now the file that builds the controls, menus and toolbar has an anonymous helper `u(const char*)` that wraps `QString::fromUtf8`. Every caption goes through it: frame captions, labels, push buttons, the two option checkboxes, the maker and web labels, menu items, menus, bar commands, and toolbar captions and tooltips. The file with the commands and the title has two overloads, one taking `const char*` through `fromUtf8` and one taking `std::string` through `QString::fromStdString`. The plan-file handling file has only the `const char*` one, next to its `cm` helper. Each is a separate copy in a separate anonymous namespace.

Nothing is broken today, but this is duplication with a risk attached. The `text::` and `maker::` strings hold UTF-8, and every file has to decode them the same way. A per-file helper under a one-letter name also says nothing about what it does at the call site. I'll put the conversion in one header under `ui/`, `ui/qtext.h`, and call it `qtext`. Each file includes it and loses its local `u`.

I could keep `u` and just move it into a header, but a one-letter name exported across files invites clashes and reads poorly. I could also call `QString::fromUtf8` directly everywhere. That is noisier, though, and the `std::string` callers would need a different call. One overloaded `qtext` keeps every call site short and the same. I'll leave `cm` where it is. It formats millimetres into centimetre text through `size_text_cm`, so it is not the same kind of conversion.

The shared header has to provide both overloads. The command file passes `std::string` values such as `texts.utilisation`, `texts.arrangement`, `refusal->message`, and the argument of `set_stack_text`. It also passes `const char*` constants. The `std::string` overload should keep the current behaviour, `QString::fromStdString`, which also decodes as UTF-8. So both forms stay equivalent to what each file does now. One thing to watch is string literals and `const char` arrays. With a `const char*` overload and a `std::string` overload, a literal prefers the pointer conversion, so overload resolution should not become ambiguous. I'll still check how `text::` and `maker::` constants are declared, because `std::string_view` would match neither overload. The helpers should probably be `inline` in the header so that several translation units can include it.

The call sites are mechanical swaps. The toolbar lambda, the menu lambdas and the `frame`/`label`/`button` builders all pass `const char*`. The web label concatenates `qtext(text::web_label_prefix)` with `qtext(maker::web_address)`. Object names still use `QString::fromLatin1`, and I'll leave them alone because they are ASCII identifiers and not user text. After the edit I need to grep the whole project for any remaining `u(` helper or direct `fromUtf8` on these constants, since other files may hold more copies. The `ui` sources may also need the new header listed in the build files, depending on how headers are tracked.

For tests, a small unit test of `qtext` should check that a non-ASCII UTF-8 literal, such as a Chinese caption, comes out as the expected QString through both the `const char*` and the `std::string` overloads. It should also check that an empty input gives an empty string. Beyond that, the existing window tests that check captions, the title prefix and message texts should pass unchanged, since the rendered text must be identical.